Drawing an IFS coloured by point density can now be chosen in the panel and on the web page, but the benchmarks only time plain drawing and colouring by map. The density path, which counts hits and colours the image from the counts from time to time, has no benchmark, so a slowdown in it would go unnoticed. It needs timing at the same sizes as the other custom-IFS benchmarks.

CustomIfs builds a size×size plane and a headless host, draws the bench fern in BenchFernWindow with CustomPoints points through chaosdice::DrawIfs, and takes only a byMap flag that it copies into IfsDrawOptions::colourByMap. BM_CustomIfs and BM_CustomIfsByMap call it with false and true and register at 700 and 4000 in milliseconds. IfsDrawOptions now has a density field, which the panel and the web page set, but nothing here sets it. The density path probably costs a different amount, since it keeps counts and recolours the image from them every so often instead of plotting each point.

Rather than copying the body into a third function, I give CustomIfs a trailing density parameter that defaults to false and sets options.density. That way the two existing benchmarks run exactly as they do now. BM_CustomIfsDensity passes false for byMap and true for density. The panel and the page treat the two colourings as excluding each other, so I don't benchmark them together. It is registered as "CustomIfsDensity" with the same Args and unit, so the three results can be compared side by side. Checking that result.plotted is nonzero in the density run would confirm it really draws. No other code has to change for this.